When a file is created with no sharing, or with read sharing only, there is a short window in which another open, from this process or another program, can open it at its name. It then finds the file empty and not yet marked as unshared, and succeeds. Windows never allows that: an open racing CreateFile is refused. Ported programs that use exclusive creation as a lock or hand-off can therefore misbehave. Such a file should appear under its name only once its share mode is in force, and no stray names should be left in the folder.

Today CreateFile probably makes a new file directly at its name with an O_CREAT open and only afterwards adopts the descriptor, which is when the share mode is registered. Anything that opens the name between those two steps sees an empty file that nobody guards yet. Its open succeeds where Win32 would refuse it. This matters for unshared and read-only-shared creation. A file created with full sharing may be met at any time anyway.

My fix is to create such a file under a passing name in the same folder. The name is ".~" followed by the pid, a counter and "~" plus the leaf. I open it with O_CREAT | O_EXCL, check that it is a regular file, and adopt it with the real path, access and share. Only then does it get its name, through renameNoReplace. Because the passing name sits in the same folder, the rename stays on one file system. I considered doing the share registration before the open at the name. That only covers this process, and another program would still meet the bare file. An anonymous temporary file linked in later is narrower in where it works. Rename-without-replace with a hard-link fallback keeps CREATE_NEW semantics: neither call ever replaces whatever stands at the name.

The outcomes need names, so I use a small Placing enum. Placed hands back the handle. Taken means EEXIST at the name, and the caller then applies the disposition: CREATE_NEW fails with ERROR_FILE_EXISTS, and CREATE_ALWAYS opens and truncates what is there. Unplaceable covers two cases: the rename reports EINVAL, ENOSYS or EOPNOTSUPP and the link then fails with EPERM or EOPNOTSUPP, or the passing name is too long. In that case the caller falls back to making the file at its name, which is the old window but unavoidable there. Failed sets the last error. When neither the rename nor the link places it, I close the handle and unlink the passing name. A delete-on-close then finds nothing at the real name to remove. Passing-name collisions are retried up to 7 times, and a persistent EEXIST becomes ERROR_ACCESS_DENIED.

For the test to interfere at the exact moment, the file layer's open, renameNoReplace and link have to go through the replaceable FileCalls table. The test hooks each one, and right after a call that makes the target name appear it opens that name with full sharing and counts whether the open succeeds. The same hooks serve a stop-when-made option in the desk harness. It raises SIGSTOP right after the call that gives a named file its place, so that a second program can meet the start at that point. I also add pause-at N, which arms the existing file fault to pause at the Nth write call.

The test should pin these cases down. Unshared CREATE_NEW and read-shared CREATE_ALWAYS are never met. Fully shared creation is met once, which is allowed. A name taken while the file sits under its passing name gives ERROR_FILE_EXISTS with the other content kept for CREATE_NEW, and an empty file for CREATE_ALWAYS, with no probe at the name in either case. The unplaceable file system is simulated by rename failing with EINVAL and link with EPERM, and the file then gets made at its name and is met once.

In every case, a successful handle must refuse later full-sharing opens unless it was itself fully shared. The folder must hold only f.dat afterwards, so no passing name is left behind. At the end the test restores SystemFileCalls.